Command-line arguments are turned into text with the locale's 8-bit decoding. A file name given on the command line can therefore come out as a different string than the same name gets from a folder listing, so a layout or data file named by its bytes may not be found or matched. The arguments and the program path should be decoded by the same rule the program uses for file names everywhere else.

Right now main decodes every argv entry, argv[0] included, with QString::fromLocal8Bit. Elsewhere, names read from the file system are decoded through the platform::fs name rule. These two can disagree when bytes are not valid in the locale encoding, or when the locale is not the one the file system names were written in. When they disagree, the value of "/F:" or "/D:" no longer matches the name the folder listing produces, and opening the same file by that decoded name may fail. The command-line parser is also changing. It now takes the arguments one by one instead of joining them into a single line. Each argument is then one key and one value, so the bytes of each argument must become text faithfully.

I will give the command line its own decodeArgument in slipwindow/command_line.h and use it for argv[1..]. That keeps the argument rule next to the parser and tested with it. For argv[0], which is only a path, I will call platform::fs::decodeName directly. Tests should pin down that a name with non-UTF-8 bytes, for example CP932, decodes to the same text decodeName gives. They should also check that encoding the decoded text back gives the original bytes, so the file opens.